A request started through the background runner can only be cancelled because the runner wraps the HTTP getter and forces its own cancel flag into every request. The service client itself always overwrites whatever cancel flag the caller configured, so a flag set through its HTTP options is silently ignored. The runner also keeps a second copy of the HTTP options just to pass them on. A caller-supplied cancel flag should be respected, so the runner can hand over its flag directly. Each request should also start its log with the same blank separator line.

Today `ServiceClient::gethttp` copies `options_` and always sets `options.cancel = &cancel_`, so any cancel pointer put into `httpOptions()` is thrown away. `RequestRunner::Start` works around this. Inside the worker lambda it installs a getter through `setGetter` that copies the given options, sets `mine.cancel` to the runner's `cancel_` and calls `HttpGet`. It also copies its own `options_` into the client through the client's `httpOptions()` accessor. That is a lot of plumbing for one flag, and it replaces whatever getter the client would otherwise use.

The fix is to let `gethttp` fall back to the client's own `cancel_` only when `options.cancel` is null. The runner then just sets `client.httpOptions().cancel = &cancel_`. That lets me drop the wrapping getter, the runner's `options_` member and its `httpOptions()` accessor. The client's `run()` still resets its own `cancel_`, but with an external flag that reset no longer matters. The runner resets its own flag in `Start` before launching the thread, so a stale cancel does not leak into the next request. Tests that shortened time-outs through the runner's accessor will need another route, and I should check where they do that. I also want to look at whether `outcome.address` is still needed, since `SendJSON` and `SendJSONTest` will stop filling it in, and any readers of that field have to be checked. The blank `view_.Log` line moves from each sender into `run()` so every request gets it once.

A test should confirm that a cancel pointer set in the options reaches the getter unchanged. It should also confirm that, with none set, the client's own flag is used, and that cancelling the runner aborts an in-flight request.